We have no sample of the 500 rows inside a scroll view, the way a list page holds them. Without one, neither the screenshot tool nor the benchmarks measure that case, where the stack is asked for its ideal height rather than fitted to the window. We need that case as a screenshot page and a full-frame benchmark so its cost is visible.

Today rowsPage builds a VStack of rows, gives it an infinite maxHeight with top alignment, clips it and puts it on the window background, so the stack is always fitted to the window's height. I'm adding a sibling that builds the same rows but wraps the stack in a ScrollView. That needs the ui/ScrollView.h include. It keeps the window background and drops the frame and clipping, since the scroll view gives its content an ideal-height proposal.

Around that, the screenshot registry gets a "list" page. The benchmark's makeHost takes a scrolling flag defaulting to false, so existing callers are unchanged, and a BM_FullFrameScrolling run uses it at 500 rows. In the stack's sizing, an infinite main proposal should take the same equal-offer path as nil, with no probing. The plain place call should reuse the proposal a child was measured under at that size this pass. A test should pin down that the 500 rows lay out to their full stacked height inside the scroll view.